The decode command promises that the output folder given with -o is taken for the results before any input is read, so that a stop leaves it either as it was or as this run leaves it. Today that holds only for the captures: the pattern-set file and the capture list are read and checked first. Every input should be read only after the output folder has been taken.

Right now decodeRun resolves OUTDIR with outputFolder. Then it calls readPatternSets, captureFiles (sized by sets.plan.pages) and checkOutputs, all before it builds the OutputSet for "decode" and reports a write failure as ExitUsage. The comment only promises that OUTDIR is taken before any capture is read, and the code keeps exactly that narrow promise. So the pattern-set file is opened and parsed, and the capture paths are resolved, while OUTDIR has not been taken. That ordering also means a bad -o is reported only after the inputs have parsed cleanly. I want the whole input-reading block, including checkOutputs, to run only after the OutputSet exists and the write check has passed. The comment should then say "input" rather than "capture".

I'm moving the block as it stands, not splitting it, because captureFiles needs the page count from sets and checkOutputs needs sets.file plus capturePaths. The early returns from those three steps now happen while an OutputSet is live. I still need to look at whether its teardown on that path leaves OUTDIR as it was, since that is the promised behaviour. A test should give an unwritable -o together with a bad pattern file and expect the -o error and ExitUsage. A second test should check that an input error leaves an existing OUTDIR unchanged.